With JSON output, the analyze command groups students into blocks sized for compact output, so each block's text grows to many kilobytes per student. Between the worker that writes a block and the output stage, that text no longer stays in cache. JSON runs should use smaller blocks so the text stays cache-resident.

Right now runAnalyze joins student blocks with a grain count taken from studentBlockSize (student count, thread count, concept count) divided by kStudentBlockGrain. The format plays no part. That sizing probably suits the compact formats. For JSON, though, each student produces some kilobytes of text, so a block covering many grains holds a lot of output. It has likely left the cache by the time the output side reads what the worker wrote. I don't want to change studentBlockSize itself, because the other formats are fine. Instead I'll compute the grain count as before and, only when a.format is "json", cap it at a small fixed number of grains (4) using std::min.

Capping only lowers the grain count. A small run that already computes fewer grains keeps its count. I still need to check how joinStudentBlocks handles a value of zero or one. std::min probably needs <algorithm>, so I should confirm it is included. A test should pin down two things. First, JSON runs never exceed the cap. Second, the output bytes for every format stay identical to what they are today.